The system-contract test suite also checks case-insensitive string comparison, which is not a system-information behaviour. The suite should cover only what it is named for, so that the comparison coverage can sit with the comparison wrapper instead of being mixed in here.

Today `SystemContract` has two tests. One checks the computer-name size protocol. The other, `CaseInsensitiveComparison`, checks `win::lstrcmpiW`. It expects equality when strings differ only in case, and that two empty strings compare equal. It expects a shorter prefix to sort before the longer string and after it in reverse. It also expects a non-empty string to differ from an empty one. The wrapper's declaration now gets its own `win` namespace block. On Windows it forwards inline to `::lstrcmpiW` through `wc`. Elsewhere it is only declared and must be defined by the simulation. That makes it a separate unit from the system calls this suite targets, so I am taking the comparison test out of this file.

I still need to confirm that those assertions are carried over to wherever comparison coverage now lives, so they are not simply lost. The cases worth pinning down are the empty/empty case and the prefix ordering, which checks only the sign. The test fixture teardown now also checks for live task-memory blocks and bad frees. I should check which fixture `SystemContract` uses, so the remaining test passes those checks.